A folder whose name holds a TAB or other control characters breaks its "Go to" menu entry. The menu treats any text after a TAB as the item's shortcut. The label should show both folders legibly, with each folder's own TAB and controls made visible, so the two folders read correctly.

Today EntryLabel strips the quotes with NormaliseToken and turns the comma into a TAB. Any TAB already inside a folder name stays as a real TAB. The dialog's insert_item then runs Shown with keep_tabs set, which keeps every TAB, the folder's own included. A menu reads the text after a TAB as the shortcut, so a folder with a TAB shifts the split to the wrong place. The UI layer can no longer tell which TAB is the separator. So the fix belongs before the comma becomes a TAB: pass the normalised entry through ShownName first, then replace the comma. The header comments for insert_item and EntryLabel have to say the label arrives already shown, with exactly one TAB.

The dialog can drop keep_tabs and just Display the label, still doubling "&". The label tests should pin down these cases:
- A TAB in each folder becomes U+2409, with a real TAB between the folders.
- ESC becomes U+241B.
- A right-to-left override becomes U+FFFD.

The existing quote and case tests must still pass.